Each background style's tileset picture holds only the 16 background tiles. The game draws scenery from the sheet it loads into spritesheet slot 2, so props and trees are missing. Each style's sheet should instead be a full copy of the main spritesheet, with the style's background tiles added in its free rows. The tile maps must point at those tiles.

Today drawTileset produces a 64 x 16 picture of the style's 16 tiles, and that picture is written as the tileset file. tileMap returns indices below kTileCount. The game loads this file into spritesheet slot 2 and draws the scenery from that slot too, so every prop and tree sprite number resolves to nothing. Shifting the props elsewhere would break their sprite numbers. The better fix is to have each style sheet start as a copy of the main 128-pixel-wide, 16-column sheet and place the background tiles from tile 144 on. tileMap then adds that offset to every index.

Composition should throw FormatError in three cases: the spritesheet is not indexed, it is not 128 wide, or it is too short for the tiles. It should also throw if any target pixel is already nonzero, so a sprite is never overwritten. The regenerate tool has to load spritesheet.png, and the Tiled JSON tileset metadata has to describe the full sheet. Tests should check two things. First, that the committed sheets match the composed sheet and keep the main sheet's rows above tile 144. Second, that every map index falls in [144, 144 + kTileCount).